Today the geometry correction plan can only be applied to the whole 640 × 640 output image in one pass. After that pass the image goes through shading, which has to read every row back from the outer caches. We want to correct a frame band by band and shade each band while its rows are still in the first-level cache. That needs a way to run the plan over a chosen range of output rows, writing only those rows, with results identical to the whole-image pass. It matters for per-frame throughput.

Right now apply_correction_plan does everything in one go. It picks a loop: the AVX-512 VBMI one, AVX2, or portable. That loop walks all of plan.quads in order and advances a single out pointer by kPlanQuadPixels per quad. Then it walks every entry of plan.exact and recomputes those pixels with corrected_pixel. Because nothing carries a starting row, there is no way to ask for part of the image. The shading side (apply_shading_rows) and the frame code (correct_and_shade_frame) are meant to interleave correction and shading per band, so I need an entry point for a range of output rows, apply_correction_plan_rows, that takes the whole image and writes only rows firstRow to endRow − 1.

Quads are laid out row-major: kCorrectedSide is a multiple of kPlanQuadPixels, and there are kQuadsPerRow quads per row. So a run of whole rows is a contiguous slice of plan.quads, and its pixels are a contiguous slice of the image starting at first × kPlanQuadPixels. I will pass the three loops a small span holding the first quad, a count, and the output base, and each loop derives quad k and output k from it. That is simpler than handing the loops pointer pairs, and it also gives the AVX-512 loop an easy place to compute a prefetch address. The whole-image function then becomes a call for rows 0 to kCorrectedSide.

For the exact groups, I rely on plan.exact being sorted by output pixel. If so, I can lower_bound to firstRow × kCorrectedSide and stop at endRow × kCorrectedSide. That ordering needs a check in build_correction_plan; if it doesn't hold, bands would silently miss groups. I also assume no exact group straddles a row boundary, since a group of kExactGroupPixels starting before endPixel gets written whole. That should be confirmed too.

Two changes come with this. First, the VBMI store currently uses a masked 512-bit store with kQuadBytes to write 32 bytes. I will switch to a plain 256-bit store of the low half. To avoid the cast intrinsic, which GCC flags as reading an uninitialised value, I take the low half with __builtin_shufflevector. Second, since a band streams the plan from the outer caches, I will prefetch two lines about kPlanPrefetchQuads quads ahead. Near the end of the plan that address can fall past the array, but a prefetch never faults, so it is harmless. The vector/portable decision, including windows_fit_frame, stays per call as before.

For edge cases, I will clamp firstRow into 0 to kCorrectedSide and clamp endRow to no less than firstRow, and do nothing for an empty range. I also keep the existing early return for an empty plan or null pointers, so those calls write nothing.

Tests should pin down three things. First, applying the plan band by band, with uneven bands, single rows, and empty or out-of-range ranges, must give bytes identical to the whole-image call for every kernel. Second, pixels outside the requested rows must stay untouched, which I can check by pre-filling the buffer with a sentinel. Third, exact groups must be redone only inside the band, and the ones in the first and last rows must still be covered.